A front end that starts an extraction run has to include the engine's internal run context to get at the run's inputs. That exposes how a run works inside: the scanner state, the line reader and the stages. The run header should be the single engine header a front end needs. It should carry the run's inputs, its result, the thread choice and the run itself, while the internals stay private to the engine.

Today run.h pulls in run_context.h, and that is where RunInputs and kNoneSelected live, next to RunContext, ScannerState and the other per-run state. Any front end that builds a RunInputs therefore sees the whole context, including the LineReader include. I am also reworking the scanner so it reads from a MessageSource instead of a LineReader directly. Keeping the front end apart from that churn is worth doing now. I will move RunInputs and kNoneSelected into run.h. run.h will include run_observer.h, which front ends implement, plus option_set.h and platform.h, and will add <optional> and <vector> for the struct's fields.

run_context.h then includes run.h to get RunInputs back, instead of the reverse. Files that used RunContext only through run.h, such as the run's source file, need their own include of run_context.h. Other front-end and engine sources may lean on run.h's old transitive includes, so they still need a look. A build check should confirm that a front end compiles with only run.h included. The RunInputs defaults, attachmentDirectory equal to kNoneSelected and copyAttachments false, stay as they are.